With the transposition table enabled and MultiPV above 1, the stored entry for the root position ends up describing a later line's result instead of line 1's. Each further line runs with some root moves left out, so its score is not the root's value. The root entry should keep line 1's score and move, which is the move the engine reports as bestmove.

Right now search_with_table stores a result for every node once search_moves returns, as long as stop_search is not set. At the root that includes MultiPV passes 2, 3 and so on. Those passes leave the earlier lines' moves out (excluded_root_move_count is above zero), so the value and best_move they produce belong to a reduced move set, not to the root position. Each later pass overwrites the root entry, so after a 4-line search the entry probably holds line 4's move. That misleads the next iteration's table_move and any later probe of the root key.

The fix is to skip the store when root is true and excluded_root_move_count > 0. Nodes below the root still store as before, since their results are real values of those positions. Line 1 runs with no exclusions, so its store goes through. A test should set up a small table with multipv = 4, search MIDDLEGAME to depth 5, and check 20 info lines. It should then probe the root key and confirm that the entry's from/to squares match bestmove. square_name returns a shared buffer, so that test needs one call per statement, and it should free the table afterwards.